When the daemon runs in a terminal and someone presses Ctrl-C, or a supervisor signals the daemon's process group, the kernel child it spawned dies along with it. The daemon is built to re-adopt a kernel that is still running when it comes back, so that is pointless if the kernel has already been killed. Callers of the subprocess wrapper need a way to start a child in its own session and process group, out of reach of signals sent to the parent's group.

Right now `Subprocess::launch` sets up posix_spawn attributes with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore inherits the parent's session and process group, and a signal sent to that group, such as the terminal's SIGINT, reaches the kernel too. I will keep a per-subprocess boolean in `State` that defaults to false, so every existing caller behaves exactly as it does today. A setter on the class writes it, and launch ORs POSIX_SPAWN_SETSID into the flags only when it is on. I pick SETSID over POSIX_SPAWN_SETPGROUP because a new session also detaches the child from the controlling terminal, which is what keeps it out of a terminal's Ctrl-C. POSIX_SPAWN_SETSID is probably a glibc extension, so I should check that it is available wherever this is built.

The flags argument is a short, so I compute it into a `const short` and pass that. The kernel process manager is the caller that turns this on, right before it sets the environment, and a comment at that call says why. A test should spawn a child with the setting on and confirm that its session id and process group differ from the parent's. It should also check that the default still leaves both shared.